A texture whose picture is larger than the device's largest texture (4096×4096 on the test device) is refused from its header today. The log says "Picture of 4112x1 is larger than 4096x4096" and the material gets the 64-pixel checkerboard. Such pictures are real and intact, so refusing them loses content for no good reason. Both a TGA and a JPEG that are too wide should load whole, without any error. The texture should come out at the device's largest size and keep the picture's own pixels up to its last column. Only the usual power-of-two warning should appear.

Right now the JPEG decoder takes a maximum width and height and checks them with TooLarge once the output size is known. A picture beyond either limit fails with TooLargeText's message, and the TGA path probably refuses in the same way. The material test pins this: it builds a 4112×1 TGA by hand, expects the "is larger than" line, and expects a 64-wide texture. The device limit is being used as a reason to reject, when it only says how big the texture may get.

That size check did have a second job. It stopped a damaged header that claims something like 16000×4000 before the decoder allocates for it. I don't want to lose that guard by simply dropping the limit. Instead I'll measure the claim against the data: a Huffman-coded JPEG spends at least one bit per 8×8 block of each component, so a header claiming more blocks than eight times its byte count can't be real. A bogus RLE TGA still fails when its reads run short. A JPEG that is larger than the caller keeps on both sides can be decoded at a reduced N/8 scale that still covers those sides. The scale must keep each side a power of two exactly when it was one. A picture larger on one side only, like 4112×2, is decoded whole. I still need to confirm that the texture code cuts the loaded picture down to 4096 rather than failing.

In the test I'll load a 4112×1 TGA and a 4112×2 JPEG and check the same things for each. There should be no "Error" in the log and there should be the power-of-two warning. The width should be 4096, and the pixel at column 4095 should hold the picture's value, within 2 for the lossy JPEG. The hand-built byte vector and its g++ workaround are no longer needed, and neither is the `<algorithm>` include that went with them.